On the stock card view, the Excel button has no keyboard shortcut, while Refresh, Preview and Close beside it all have one. A keyboard user cannot reach Excel with Alt like the other buttons. Every focusable button should have an accelerator key.

In frmViewStockCard::buildLayout the button row is built with AddButton. Refresh, Preview and Close get "&" mnemonics in their captions ("&Refresh", "&Preview", "&Close"). Excel is plain "Excel", so it is the only one without an Alt key. The fix is to caption it "&Excel". E does not clash with R, P or C in this panel. The search box added by AddSearchBox probably has no buddy label using that letter, but that is worth a check. I keep the caption rather than add a separate QShortcut, because the mnemonic matches how the rest of the row works and shows the underline.

The same gap probably exists in the other view forms that use the same button set, so I plan to change them to the same caption. The UI check that looks at clipped texts is being extended to catch buttons without a key, and a test should confirm this form's Excel button has one. "&Excel" adds no visible width, so it should not trip the clipping check.